In the Account Summary window, each filter command (referrer, practitioner, cash, unpaid) throws away whatever filter came before, so the filters cannot be combined. For example, a user cannot see one referrer's unpaid cash invoices. The window also gives no sign of what the list is currently filtered to or how it is sorted. I want these filters to stack on each other. Picking a second referrer or practitioner should replace the first one. Account Summary should show only the selected row's patient, and View All Accounts should clear all filters. The window should also say what the list is narrowed to and in what order.

Today every command builds a fresh Narrowing that carries a single kind and then calls narrow. That is why cashAccounts after referrerAccounts shows every cash invoice and drops the referrer. To fix this, each of referrerAccounts, practitionerAccounts, cashAccounts and unpaidAccounts will start from m_list.narrowing() and set only its own field, so the filters accumulate. Setting the referrer or practitioner field simply overwrites the earlier name, which covers the rule that a second name takes the first one's place. patientSummary and arrive will instead start from a patient-only narrowing, and allAccounts will pass an empty one. All of this assumes the list side offers a combinable Narrowing with a patient helper, which I still need to check or write. narrow's errorTitle parameter is dead weight, since every caller passes an empty string, so I'll drop it and give the prompter an empty title directly.

I'll also add a listedLine() accessor so the window can say what the list is narrowed to and in what order. The header comments on these commands will be updated to describe the new behaviour. Tests should cover four things: stacking referrer, cash and unpaid filters gives the intersection; a second referrer replaces the first; patientSummary resets to the patient only; and the wording of listedLine, for example "Narrowed to referrer SELF + paid in cash, by issue date". Name matching should be case-insensitive, including for non-ASCII names such as Müller.